Duplicate search currently treats a symbolic link as a copy of whatever file shares its size and checksum. It also reports the several hard-linked names of one file as separate duplicates. Users get false duplicates that deleting would not free space for. Links must be recognized when a disk is walked so duplicate results can ignore symbolic links and join the names of one file.

Right now ListedEntry carries isDirectory, size, modified time, device and inode. ListDir calls fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link comes through as a plain file whose size is the length of its target text. Nothing marks it as a link, and nothing records how many names a file has. The walker and the duplicate search therefore cannot tell a link, or a second hard link, from a real copy.

I'll add isSymbolicLink and nameCount to the struct. ListDir fills them from S_ISLNK and st_nlink. When fstatat fails it falls back to checking d_type for DT_LNK, and nameCount stays 0 there. The walker then sets the row's link data: symbolic for a link, or device and inode for a non-directory with more than one name. This keeps identity data out of ordinary rows. The duplicate search drops symbolic links and joins names that share device and inode on the same disk. It never joins them across disks, because device numbers from different walks cannot be compared. I'll also update the doc comment on ListDir. Tests should check that a symlink comes back marked with its own length and that two hard links report a nameCount above one.